The batch build ("ide" with /cmd=BUILD) refuses to write through a symbolic link that points at one of the project's own files. It still writes into such a file when the output name is a hard link to it, and when the pre-build command creates the link, symbolic or hard. A source or the project file can then be overwritten. Both cases should be refused before the first compile, with a clear message and a report that ends with the refusal.

Two more problems need fixing. A build started with SIGCHLD ignored must still see its tools' exit codes. Errors printed on stderr should carry the program's "Tessaly: " caption.

This test starts the real ide binary with /cmd=BUILD, with an X display requested but none present. Its link cases onto the project's own files come from linkOntoAnOwnFile. That helper makes a symbolic link in the copied blinky project before the run. It expects the refusal text to name the link and its target. It checks that the folder holds exactly the project's own files plus the link, with their bytes unchanged. Only symbolic links made by the test are covered. Nothing checks another name of the same file, a link the pre-build command makes during the build, or what the report says.

A hard link has no target to read, so a check that only looks at symlinks misses it. The build then writes blinky.rel straight into the bytes of blinky.c. The fix is to refuse any output name whose file has more than one name. The message should say "whose file has another name" rather than "which is a link to".

The pre-build case changes when the check can run. The pre-build command is itself a tool, so a check made before any tool runs comes too early. The names have to be checked again after the pre-build step and before the first compile. For that reason the helper's wording becomes "refused before the first compile". I extend the helper with a LinkKind and a LinkMadeBy. For the PreBuild kind it writes the example project file with an `ln` or `ln -s` command inserted after "PREBUILD COMMAND=". The after-check must then expect that edited blinky.prj rather than the pristine one. For hard links it checks hard_link_count equals 2 instead of read_symlink. The report must contain ">>>    Error building project." and end the refusal with "A name the build would write is not a file of its own: nothing was built." followed by kRule. The stderr text should start with "Tessaly: ". I pick hard-link cases across objects of each source, the assembler source, a listing onto a header, and the hex onto the project file. This probably matches the rule the disassembly copy of the HEX file gets elsewhere, where a hard-linked _temp.hex is also refused.

The SIGCHLD case comes from how starters behave. A script or daemon can leave SIGCHLD at SIG_IGN, and that disposition survives exec. With it ignored, children are reaped automatically. A waitpid in the build then probably fails with ECHILD, so a tool's exit code is lost, and a good build may look failed or a failed one may look good. The program probably needs to restore the default disposition before it starts tools. I still need to confirm where it starts them. The test sets SIG_IGN in the forked child just before exec, so only the program under test is affected and the runner's own waitpid keeps working. A clean build must then exit 0, report "Building All: OK", and produce blinky.hex.

The caption is also worth pinning down for a message that comes from outside the build. A project file whose first line is replaced by "# Not a project file" must exit 1 and print "Tessaly: This is not a valid project file" on stderr.

For mechanics, I add childExitsIgnored as the last field of ProgramCase with a default of false. Existing aggregate initializers stay valid that way. run gains the parameter and the TEST_P passes it through. Other files are changing too. GetBuildLog now returns something with Text(), so the BuildEngine tests that read the log need the same adjustment.